Today the running-station check for discount rates covers only one kind of rate: a discount type's own rate (九折 raised from 10 to 12) edited and published while station 0001 is running, and then seen in the next bill. A type can also carry a rate for each dish category, and those live in a separate table. Nothing yet shows that a published change to a category's rate reaches a station that is already running. I want the same end-to-end guarantee for that case: raise 会员折扣's rate for hot dishes, publish it, settle a table with that type, and get a bill computed with the new rate.

The current test does everything inline. It orders and sends table A01 (clicked at 55,74, dishes 0101 and 0102) on station 0001. It then starts a second station run whose script waits for a `published` marker. After that marker the script picks the table, swipes the cashier's card, opens 打折, clicks the list line at 300 245 and settles. While that station is up, the test edits record 02 of agiotype.kuv with the back-office `CProc` by setting `agio_rate` to 12. It publishes the change, touches the marker and checks the bill line "02|12|8600|1032|7570". The table's coordinates, the type's line in the list, the file, the key and the rate are all fixed in that one body.

The category case runs the same flow with different values. The table is A03 at 251,74 with dishes 0101 and 0202, probably one cold and one hot. The type is 会员折扣, which sits at a different line in the list (300 333). The record is in the food folder's foodagio.kuv, keyed by both `agio_no` and `kind_no`, and I change record 06/02 from 15 to 18. Copying the whole test would duplicate a long script string that is easy to get subtly wrong. So I will make the test table-driven. Each case gives a name, the table, the list click, the file path, the key fields, the key values, the new rate and the expected bill. Small helpers handle ordering and sending, starting the discount-and-settle station, waiting for a file, and the rate edit. The settle script builds the table click from the `day::Table` coordinates instead of fixing 55 74 in the text.

The rate editor has to know where the food folder is. Until now the state reset set only `work` and `run_path`, so I also set `folders.food_path` to Y:\zovur\food. Otherwise the foodagio.kuv path probably won't resolve through the same folder mapping the station reads from. The edit goes through the generic `EditTable` with the case's key fields. `FindInImage` and `WriteField` take the full key vector, which covers the two-field key of foodagio.kuv.

Each case gets its own `day::DayRig`, so the two runs don't share tables or the `published` marker. `SCOPED_TRACE` with the case name tells me which one failed. I also add a screenshot of the discount list, taken just before the type is clicked. If a click lands on the wrong line, the image shows what was actually there, and that is the most likely way this test goes wrong across both cases. One caveat: the `ASSERT`s inside the rate helper only return from that helper, so a failed lookup there won't stop the case. It still marks the test failed, which is enough.

The expected bill for the category case has to show that the category rate, not the type's own rate, did the work. The `agio_rate` field in the bill stays at the type's 10. The discount is 20 % of the cold 18.00 (3.60) plus 18 % of the hot 38.00 (6.84), so `agio_amt` is 1044 on a `book_amt` of 5600. The sum of 4556 rounds to 4560 the way the shop rounds. If the station were still using the old hot rate of 15 %, the discount would come to 930, so 1044 only comes out if the published 18 arrived.

The existing 九折 case keeps its exact expected line, "02|12|8600|1032|7570". That way the refactor can't quietly change what that case already checks.